The aarch64 NeonOps and the x86 FastOps block-primitive structs each carry their own identical copies of the same members. Both have the Haraka-512 word mix that ends a round (mix512), the key-table entry lookups (start, entry_r, entry_x) and haraka512_rc_word. Any fix or tweak to these has to be made twice and kept in step by hand, and a third backend would copy them again. These shared, architecture-neutral pieces should be defined once and used by both backends. Behaviour and the names callers use must not change.

Today NeonOps and FastOps both inherit directly from AesOps. Each one then re-declares the same set of static inline helpers. mix512 forwards to haraka::mix512<AesOps>. start returns key + kStartEntry. entry_r and entry_x add mix_r_offset(sel) or mix_x_offset(sel) as a byte offset to the key pointer. haraka512_rc_word takes low64 of haraka::rc_low<AesOps>. None of these bodies touches NEON or SSE intrinsics directly, so nothing about them is platform-specific. The duplication exists only because each backend was written as a flat struct. That is why each file also includes haraka_rounds.h.

I plan to move them into a small templated base, FastOpsBase<Ops>, in keyed_mix/fast_ops_base.h. It derives from the AES ops it is given, and both structs inherit from FastOpsBase<AesOps> in place of AesOps. I prefer a template parameter to a plain base on one AesOps. The two files include different AES headers (aes_ops_arm64.h and aes_ops_x86.h), and each defines its own AesOps, so the base has to be told which one to use. I considered a free-function helper header, but callers reach these as Ops::mix512, Ops::entry_r and so on through the ops type. Inheritance keeps those spellings working without touching call sites.

One subtlety is haraka512_rc_word. It calls low64, which each backend defines itself in its derived struct. The base cannot see a derived member, so it either has to get low64 from the AesOps it is parameterised on or use its own extraction. I need to check which of these holds before relying on it. The same goes for kStartEntry, mix_r_offset and mix_x_offset. The base header must pull in mix_cases.h, or wherever those live, along with haraka_rounds.h, because the backend files will no longer include the latter directly. The unused trailing uint64_t parameters on start and the entry functions stay as they are, since callers pass them.

Tests should pin down that the keyed-mix outputs and the haraka512_rc_word values are identical on both architectures before and after, ideally against existing known-answer vectors. They should also confirm that the entry offsets resolve to the same addresses for every selector.